The two international-model query functions in the model file are wrapped across several lines, although each return fits within the project's agreed column limit. The layout should match what the formatter produces, so that formatting checks pass and future diffs show no stray reflow.

MODEL_bInternationalModel1 and MODEL_bInternationalModel2 each return a single conditional expression. That expression is currently broken over two or three lines, with the ? TRUE and : FALSE parts aligned further down. The break looks like it came from a narrower column setting than the one the code base now uses. Other files are being reflowed the same way. Some over-long lines are being wrapped, and other short wrapped lines are being joined. So the goal is to line up with a single formatter configuration, not to restyle by hand.

I am joining each return onto one line and leaving the logic exactly as it is. Model1 still needs MODEL_FEATURE_INTERNATIONAL_1 together with mode type 1. Model2 still returns TRUE early when MODEL_FEATURE_INTERNATIONAL_2 is set, and otherwise needs feature 1 together with mode type 2. I won't change the ternary into a bare cast, because that would be a semantic edit mixed into a formatting pass. No behaviour changes, so the existing model tests, which are also just being reflowed, should pass unchanged. The one thing to confirm is that running the formatter leaves these lines alone.